The network tests are long and repetitive. Every message name carries its `Protocol::` prefix. Framing helpers and a scan request live at namespace scope. Several tests each open their own connection just to check one behaviour: joining, slow readers, consoles that never read, oversized frames and hang-ups. The suite is hard to read and slow to extend. I want a shorter set of tests that still pins the wire behaviour a console depends on. Some of those cases are already covered elsewhere, and the rest should share one connection or one table.

Today the fixture opens the listener in `SetUp`, checks it, and joins. Free functions `frameOf` and `frames` build wire bytes. A raw `Bytes` argument goes through `RawPeer::frame`, so it gets a length prefix; a message goes through `Protocol::encode`. There are separate tests for several things: joining when nobody listens, ordered replies past unreadable payloads, a frame split across reads, dropping reports while offline, the size limit, a slow reader (10000 scans), and a reader that never reads (80000 scans). Each one spends a connection and repeats setup, such as `setBufferOfConnectionsTo` and `CapturedOutput`.

I'll bring `Protocol` in with a using-directive and move `frames`, `repeated` and a `wire` overload pair into the fixture as statics. With the change, `wire` passes raw bytes through untouched, and the malformed payloads carry their length prefixes written by hand. An empty payload becomes `{0,0,0,0}`, and the two truncated ones become `{0,0,0,6,...}` and `{0,0,0,4,...}`. This lets one helper also express the flood, which I want to be `Bytes(60000, 0xff)`. Its first four bytes still claim 4294967295 bytes. The listener becomes a member initialiser, so `SetUp` only calls `join`. `joinAt(address)`, which returns the status, is split out of `join`, so a test can try several unreachable addresses in a loop.

Next I fold the slow-reader test into the ordering test. With the send buffer at 4096, I repeat the six-part request block 3000 times while polling. I then expect the three reports followed by 3000 copies of object, monster and object replies, byte for byte. After that I clear the monster's presence and expect a `MonsterPosition{0,0}`. This checks ordering, skipping unreadable payloads, and whole replies under partial sends, all in one pass. The never-reads case and the oversized-frame case end the same way: an error on stderr, the console closed, and the status still Connected. So they become one table-driven test that re-joins per row and labels each row with `SCOPED_TRACE`.

The join test moves into the end-of-game test. After the game hangs up, I call `sendPlayerLost`. Then `joinAt` on "127.0.0.2", "" and an invalid host should each leave the game Offline. Using 127.0.0.2 instead of hanging up the listener probably relies on the listener not answering there; I should confirm what address `listenOn` binds. Two joins follow, and the first console must see its connection closed. The first bytes the last console receives must be `PlayerMoved`. That shows reports made with no console are dropped rather than queued.

I am consciously dropping a few checks. These are the split-frame reassembly test, the offline `Game` that sends and polls quietly, the LoadMap cell checks before the door updates, and the bills assertion. The door transitions and `getTotal` still pin most of that. The split-frame case is probably also exercised by the slow flood, but I should check whether another test covers partial reads explicitly before relying on that. The flood test becomes one repeated `UpdateDoor{100}`. Per-request ordering is no longer checked there, only counts: each poll writes at most `pollShare` lines, and the total is exactly three shares' worth. The comment is updated so it no longer promises order.

Edge cases to watch: `CapturedOutput` for stdout must be in place before the flooding sends, or the trace leaks into the test output. `setBufferOfConnectionsTo` must be called after `join` in each table row, so it applies to the new connection. Timing-sensitive `received` calls depend on the game polling while waiting, which `received` already does. The death test just collapses into a single expression using a temporary `Game`.